The fuzz seed generator covers normal saved states, slots and banks, plus a few edge cases. It gives the fuzzers almost nothing that exercises the XML parser's less common forms: character and entity references (valid, out of range, undefined), CDATA sections, comments, processing instructions, document types declaring entities, very long attribute values, and the many ways a number can be spelled. The fuzzers can take a long time to reach these on their own. Each of the state, slot and bank corpora should start with a seed for each of these shapes, in the form that corpus's entry point reads.

Today the generator's main builds a SeedWriter in the directory given on the command line and writes the state seeds. It then builds a filled processor and writes slot and bank seeds. Slots and banks also get the edge seeds from writeEdgeSeeds, which covers size and population extremes: empty input, many elements, and so on. None of it varies the XML syntax. Every seed uses plain elements with ordinary attribute values, so the parser's branches for references, CDATA, comments, PIs and DOCTYPE are probably reached only when a mutation happens to stumble into them.

I want one list of document shapes, written once and emitted into all three corpora. The corpora differ only in how a KelmState preset is embedded. A slot is a Slot element holding the preset. A bank is a PresetBank holding such a Slot. A saved state is the KelmState itself with a PresetBank inside it. So I'll write a template, writeParserShapeSeeds, that takes a wrap callable. It receives the preset text and a slot name and returns the document's root element. Several shapes use the name attribute as a second place to put the tricky text, so attribute-value decoding gets hit as well as element content. For the state corpus the wrap reuses the preset twice. It replaces the closing KelmState tag with a bank whose slot contains a copy of the same preset. The interesting content then appears both in the top-level parameters and in the nested bank.

The state corpus does not take plain text. It takes the binary blob the host hands back. I'll add blobOfText to build it the same way: the magic number from documents::stateBlobMagic, the text's UTF-8 length counting the terminating zero, then the bytes and the zero. That needs the StateDocuments header. I choose the form by comparing the corpus name to "state". I considered passing a separate flag, but the string is already the key the writer uses, so the check is simple.

The shapes themselves:
- Named and numeric references, including hex, plus the five predefined entities.
- Out-of-range code points: beyond the Unicode maximum, zero, a surrogate, and an overlong decimal.
- Undefined or malformed references, such as an unknown name, an empty one, a bare hash and one missing its semicolon.
- A CDATA section holding something that looks like a PARAM, so a parser that unwraps it wrongly would see a second element.
- Comments, including a triple-dash opener and a double dash inside.
- An XML declaration and processing instructions.
- A DOCTYPE with an internal entity, and a DOCTYPE with an entity declared as SYSTEM.
- A value with 4000 fractional digits and a 6000-character name.

The last shape is a set of numeric spellings spread across real parameter ids: exponent, hex, leading dot, explicit plus, overflow, nan, inf, padded, trailing junk, comma decimal, negative zero and empty. Using real ids matters because unknown ids would probably be skipped before any number parsing happens.

The other tests in the project move away from appending directly to bankSnapshot(). They restore a hand-edited bank through setStateInformation instead. That fits the idea that odd banks should reach the processor the same way the fuzzers feed them, through the parsed state.

To check the result, I'd run the generator and confirm each corpus gets a file for each of the ten shape names. Every state seed should decode with getXmlFromBinary except where the shape is meant to fail parsing. Running each fuzz target once over its fresh seeds should finish without a crash.